When the sound server is missing or stops answering, the audio device can hang. Opening a capture or playback stream blocks with no way to cancel it and no time limit. Once playback is running, only polling for the remaining time tells us when it has finished, and a stop cannot wake a write that is blocked on a full buffer. A stop or a close can therefore stall behind the server. Opens, writes and the final wait for playback should give up promptly when the device no longer wants them, and a missing server should be detectable without waiting.

Today the interface offers only blocking calls. openCapture and openPlayback take just the format. PlaybackStream has write, which blocks while the output buffer is full, and pendingMicros, which the caller polls to decide how long to sleep before playback ends. CaptureStream already has an interrupt, but playback has nothing comparable. An open waiting on a server that never answers, a write stuck on a full buffer, or a sleep sized by pendingMicros can all outlast a stop. The old device code dealt with this by abandoning a thread that had to be left behind.

I'll give playback the same shape as capture. An interrupt() callable from any thread makes a waiting write or drain return at once, and every later call returns at once too; write then reports false. pendingMicros gives way to drain(), which waits until everything written has been played, so the backend does the waiting and the waiting can be interrupted. For opens, I'll pass a cancellation flag, a shared atomic<bool> the device sets when it stops wanting the stream. I choose a flag over an interrupt on a stream object because during the open there is no stream to interrupt yet. The device's stop flag can double as this flag. I'll also add reachable(), defaulting to true, so a backend can answer "no server" at once, for example when a socket is missing, without blocking. The doc comments need to say that opens may wait and are called on an audio thread.

Every backend has to adopt the new signatures. The synthetic backend's drain can be a no-op, with the interrupted flag checked at the top of write. The Pulse backend must watch the flag while connecting. One edge case is an interrupt that arrives between the open and the device holding the stream; the device should interrupt the stream as soon as it receives it if stop is already set. Tests should pin down that a write after interrupt returns false, that drain returns early once interrupted, and that setting the cancel flag makes a blocked open return nullptr promptly.